Several of our test sources do not match the project's code formatting style. Running the formatter over them would rewrite many places: one-line function bodies, packed `if`/`else` chains, wrapped calls, aligned trailing comments and adjacent string literals. Any later edit to these tests therefore arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced on the test tree. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future changes to them show only real edits.

This JSON utility test file, like the registry, platform and installation-definition tests, does not match the formatter's output. Several habits run against its rules. `UseNoLogConfig` is a single-line body. The parse table in `ParseResults` is hand-aligned into two visual rows of four cases. One `EXPECT_NE` is wrapped before `std::string::npos` although it probably fits on one line. A `fs::permissions` call runs past what looks like a column limit of about 120. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e ..."` also sit side by side on one line. The other test files have the same kinds of drift: compact `if`/`else` chains, `std::atomic<int> ready {0}` with a space before the brace, a one-line `struct Case`, and an inline lambda body in a `for` loop.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run. Excluding the tests from formatting would leave the tree with two styles. I could wrap the parse table in `clang-format off` to keep its grouping by result code. But the table is short, and each row pairs its input with its expected code. After repacking, each pair is still easy to read, even though the rows no longer line up by result code. So I accept the formatter's packing rather than add exceptions.

The split string literals need the most care. They are split on purpose. `\x9F` followed directly by `e` would be read as a longer hex escape, because `e` is a hex digit. So the literal has to end before the `e` and a new one has to begin. The formatter keeps them as two adjacent literals and only places the second on its own line, aligned under the first. Concatenation still gives the same bytes. The same holds for the `\xC3\x9C` / `"ber"` names in the registry tests and the UTF-8 sample text in the platform tests. I need to check every such place after the run, so that no literal got merged or any escape changed.

Everything else is pure layout. `WriteReplacesAnExistingFileAndKeepsItsMode` only changes where the `fs::permissions` arguments break. The trailing comment on the byte-order-mark check gets padded so it lines up with the comment on the next line. The `ReadFailuresAreLoggedOnceAtCritical` assertion joins onto one line with its `<< lines[1]` message kept on the next. None of this touches a condition, a value or an expected result.

Beyond this file, the same formatter run has to cover the other test sources, so the whole test tree is consistent at once. That includes `RunTool`'s read loop and empty `waitpid` loop, `RegistryFolder`, the journal escape lambda, and the `INSTANTIATE_TEST_SUITE_P` case list in the definition tests. Leaving some files unformatted would defeat the aim of enforcing a check.

There is no new behaviour to pin down with a test. The existing suite is the check: every test should pass exactly as before, since only whitespace and line breaks move. The formatter run in check mode over the test directory should then report no differences. If any assertion that compares UTF-8 text changes outcome, that points straight at a literal that was joined or altered, and I will fix it by hand.